The text dialog opens at the wrong size and in the wrong place. It is laid out to fit its preview and address fields only after it appears. By then the window system has already placed and sized the smaller window, and it keeps that position and height. It should open at full size, centred on its parent, every time. Separately, Ctrl+Enter in the list should open the single-text editor for the focused row, as Ctrl+double-click does. The editor should work on that row alone, so later field edits don't spill into other selected rows.

Today OnInitDialog does all the building: the preview via CreateDisplayDlg, the TextRowTable with its display geometry, the address fields and the columns. It then calls Fit, RegisterResizing and SetMinSize, and only after that starts the load timer and disables the list and OK. The dialog is probably already mapped at that point, so Fit only grows it after the fact. The window system has already positioned it for the smaller size, and it keeps that place and height.

I move the building into a PrepareLayout that runs once, guarded by an m_prepared flag, and end it with CentreOnParent. I override ShowModal to call PrepareLayout before handing off to KestrelDialog::ShowModal, so the size is settled before the window appears. OnInitDialog still calls PrepareLayout, for any path that initialises without going through ShowModal; the guard makes the second call harmless. The load-state reset, the timer start, disabling the list and OK, and moving focus to Cancel stay in OnInitDialog. They belong to each run of the dialog, not to building it.

For the editor, I route both paths through OnRowActivated(row, ctrlDown). The list activation passes event.GetIndex(). A new wxEVT_CHAR_HOOK handler catches Ctrl+Return or numpad Enter when it comes from the list or a child of the list, and passes the focused item; every other key is skipped on. OnRowActivated ignores a missing table, a negative row or one at or beyond RowCount, and any call without Ctrl. Otherwise it selects just that row first, because the Ctrl+click has just toggled the row's selection. A test should cover three cases: Ctrl+double-click on another row, Ctrl+double-click on the already selected row, and Ctrl+Enter with two rows selected. Each should show the right row's text in the editor and leave exactly that row selected.